The formula reader can crash the program on a long formula. Its depth guard only counts nesting through parentheses, so a long chain of additions such as 1+R1C2+R1C2…, or a long run of signs like "----…2", still drives its recursion deep enough to exhaust the stack. Formula text comes from cells and layout files, so such input can arrive without anyone typing it. Every formula that is too deep should be refused with the usual "formula nested too deeply" error. Long runs of signs should still work, and ordinary formulas should behave exactly as before.

Today the parser guards depth only in primary(). It increments m_depth there and fails past 200. That counts parentheses and SUM calls, but nothing else. unary() calls itself once for each '-' or '+'. Binary chains build a left-leaning tree, one node deeper per operator. After parsing, evaluation and the unique_ptr destructor walk that tree recursively. So a 100000-term sum passes the parse guard, then overflows the stack when it is evaluated or freed.

I give each Expression a depth field and check it wherever a node is built over its children: in binary(), in SUM, and in negation. That is one place, over(), and it fails with the same message. The bound then covers whatever recursion comes later, whichever way the formula grew. Raising the primary() counter alone would miss chains. I pull the 200 out into kMaxDepth so both checks share it. For signs I read them in a loop and fold them into a single Neg, or none. That way "- + -3" gives 3, and 100001 minus signs give -2 at a depth of two, instead of being refused.

The tests should pin down several things. 100000 nested parentheses, a 100000-term chain, and 50000 nested SUM( calls all report "formula nested too deeply". A huge sign run evaluates to -2. 150 parentheses and a 150-term sum still evaluate normally. I also need to check that the R1C1 offset cannot overflow int when added to host.